Turning line feeds into CR LF and buffering the output is implemented several times: once for POSIX descriptors, again for Windows handles, and again as hand-written loops in the in-memory streams and tests. These copies can drift apart. One shared implementation should give every platform identical text output.

Right now `PosixTextFile` builds its `writer_` straight from `fd_.get()`, so the writer in crlf_writer.h is tied to a POSIX descriptor. Windows has a twin, `HandleWriter`, with its own buffer, failure flag and `with_crlf`. The memory file, the memory stream and the run test each repeat the same character loop. My plan is to make `CrlfWriter` platform-neutral by giving it a raw write callable. Each platform then supplies a small adapter: `fd_output` in a posix write_all header, and `handle_output` next to `write_handle`. This is simpler than keeping two parallel classes, and the plain string cases can share `append_crlf` and `with_crlf`.

Here, `fd_` is initialised before `writer_`, so the descriptor is valid when the adapter captures it. The class comment says buffered text reaches the file before it is closed, and that has to keep holding. `PosixStdStream`, another POSIX file that included crlf_writer.h, and the Windows streams need the same switch. A test should check with a recording raw write that each LF arrives as CR LF, that nothing is written until flush, and that a failed write drops the pending text and is remembered.